When the folder holding the game image is renamed or moved while the patcher is writing the translated image, the run does not follow the folder. It reaches for the working file again by its path, so it can fail, write to the old location, or leave a half-written temporary file behind. The run should keep working on the file and folder it already holds. It should finish successfully and publish the patched image next to the source in the folder's new place. It should leave nothing at the old place and no temporary file anywhere.

As far as I can tell, the run creates the temporary output next to the source and then reaches it by its path from then on. Writing, re-dubbing and renaming all go through open_existing_file, open_file_stream and open_without_waiting, which build their paths from the folder name captured at the start. Once that folder is renamed, every later open by path points at a place that no longer exists, or, worse, at something else now sitting under that name. The fix I am going with resolves any path that names a file the run created and still holds to that held open file. The low-level open duplicates the holder's descriptor with F_DUPFD_CLOEXEC, truncates when the stream mode is 'w', and seeks to the start. I prefer this to re-resolving the folder or reopening relative to a saved name because it keeps the open file itself as the single source of truth. The final rename into Veltrane_patched.iso probably has to use the held folder in the same way, and that still needs a look.

The test has to pin this down end to end from a child run. I place the image in a subfolder, hard-linked from the shared fixture with a copy as fallback, and record its last_write_time. The child's trigger is the first "Progresión: " line, which fires once writing is under way; at that point a callback renames the folder. Then I check four things at wherever the folder now is: the "aplicado correctamente" message, the output image at its expected size, no Veltrane_patched.tmp, and an unchanged source timestamp. If the rename itself fails, I check the original place instead. If it succeeds, the old folder must not exist, meaning nothing was recreated there.

Windows will not move a folder that has an open file inside it. Wine does move it but then loses the file's name, so the test skips when the path separator is a backslash.